File URLs in M3U playlists from other players come through almost raw. A Windows-style backslash inside one stays in the path, and a URL like file:relative.mp3 becomes a bogus relative entry. They should be read like plain paths, with normalised separators and a cleaned form that reads back the same after saving, and file URLs that are not absolute should be skipped.

Today `EntryPath` returns `QUrl(written).toLocalFile()` as it is for any file scheme. Plain paths go through `Paths::ToFileSystem` and `Paths::Resolve`, and absolute ones get `QDir::cleanPath`. File URLs skip all of that. So "file:///abs/sub\x.ogg" keeps its backslash. "file:relative.mp3" yields "relative.mp3", which is neither absolute nor resolved against the playlist folder. I will pass the local file through `Paths::ToFileSystem`, which probably handles the backslash as it already does for plain paths. I will only accept it if it starts with "/". Otherwise I return an empty string, the same way an unfetched "//" address is already dropped. I won't try to resolve a relative file URL against the folder, because such a URL is malformed and guessing where it points is worse than skipping it. It still needs a check that `Parse` really drops empty results.

Cleaning needs more than one `cleanPath`. If I trim after cleaning, removing a trailing "/" can leave a space at the end, and trimming that space can leave another "/". A path written back out could then read differently. So I will loop cleanPath plus trimmed until the result stops changing, and use that for both file URLs and absolute plain paths. The test adds a backslash URL, expected as "/abs/sub/x.ogg", and a "file:relative.mp3" line that must produce no entry.